An HTTP/1.1 client can send requests whose answers are larger than the socket buffers hold and then never read. Today the server keeps that connection, its coroutine and the pending answer for ever. HTTP/2 connections are already ended when their held answers see no byte sent for the configured stall bound (MV_HTTP2_STALL_SECONDS). HTTP/1.1 should follow that same bound: close a connection whose answer has not moved for a whole bound. A client that reads slowly but steadily, with its answer leaving over several bounds, must still get the full answer and keep its connection.

Right now the HTTP/1.1 session writes each answer with a plain asio write. If the peer stops reading, the write never completes, and nothing bounds it. The HTTP/2 side already ends connections whose held answers sit for the stall bound. That bound lives in the shared AnswerBudget that AppState carries as http2_answers, so I'll reuse it here rather than adding a separate setting. The comments on AnswerBudget and AppState need a line saying the bound also governs HTTP/1.1 answers.

The obvious approach is a deadline on the whole write, like beast's tcp_stream expiry. That is wrong here. A 6 MB answer to a slow but honest reader can take many bounds to leave. What I need to detect is lack of progress, not elapsed time. I'll measure progress two ways: bytes the write call has taken since the last check, and a drop in the kernel's unacknowledged send queue (SIOCOUTQ). The second one matters because Linux grows the send buffer to megabytes and only accepts more once a good share has drained, so a steady reader can go longer than a bound without the write taking a byte while acknowledgements still flow. A watcher timer on the connection's executor checks both once per bound. If neither moved, it marks the write stalled and closes the socket, which aborts the pending write. The write helper then reports a timeout. If the ioctl fails, it returns -1 and only the written counter counts.

To avoid a timer on every response, the bounded write first tries the buffers directly on the non-blocking socket. It only arms the watcher when bytes remain. Most answers fit the send buffer and never touch the timer. A buffers_suffix tracks what is left between partial writes. The watcher must be stopped before the write returns so that it never touches a socket that has gone away. It is held by shared_ptr, and the timer handler checks done_ so a late-firing handler does nothing.

Edge cases: pipelined requests where the client reads nothing must close the connection after the first stalled answer, not queue every answer. A timer that fires just as the write finishes must be a no-op. After one connection is dropped the server must keep serving others.

The test starts a server with MV_HTTP2_STALL_SECONDS at 1. It creates a collection and adds six rows of roughly 1 MB documents each, so a `get` over all ids returns more than 6 MB, past the socket buffers. It first reads that answer normally to learn its size. Then it runs two cases on raw sockets. The first pipelines three gets, reads nothing for 3 s, then drains; it expects the server to have closed the connection with well under half the total delivered. The second sends one get and reads 256 KB every 250 ms, slower than the server writes, so the answer leaves over several bounds. It expects no close, the full body, and a 200 status parsed with the HTTP/2 test helpers' h1 reader.

Finally, a healthz request on a fresh connection confirms that dropping a stalled client leaves the server serving. The read loop gives up after 3 s of silence or 60 s overall so a regression fails rather than hangs.